The help screen ignores the mouse wheel and the keyboard. Players can't scroll it or leave it with keys. Gamepad turn and activate buttons also don't behave like the keys chosen in settings. Keys and the wheel should work on the help screen, and gamepad buttons should follow the player's settings.

Today windowProcedure hands the raw wParam of a key-down straight to routeKey. So a gamepad's turn or activate code reaches the screens as itself and never as the player's rotate key. routeKey also has no branch for kScreenHelp, so key presses there fall through to default and do nothing. There is no wheel message in the procedure at all. The platform layer now posts kMsgWheel with the signed step count cast into wParam, positive away from the player, so I cast it back to int32_t before passing it on.

I map the code through settings.keyOf once, at the point where key-downs enter routeKey, rather than in every screen's handler. That way every screen sees the settings' keys. The wheel goes only to help.onWheel while screenState is kScreenHelp. In routeKey the help screen gets help.onKey, and then I apply help.request so it can leave. I still need to check that the help screen provides onKey, onWheel and request. A test should pin down keyOf: turn gives the chosen rotateKey, activate never gives the key that turns, and other codes pass through unchanged.